Running a compiled Vorn program with vornc --run always goes through SPIM, which is slow and has to be installed. We want --run to use a much faster engine by default, running the program as a MIPS Linux executable, while keeping SPIM available through --spim. We also want a way, --exe, to write a standalone MIPS Linux executable to disk so programs can be run again without recompiling.

Today CompileMode has four modes. run compiles the program and hands it to SPIM, and CompileOptions carries only the mode, out_file (the assembly path, with "-" meaning standard output) and the source files. To build a real executable I need a fifth mode, exe. I also need a spim flag in CompileOptions that is separate from the mode. SPIM is a choice of engine for --run, not a mode of its own, so making it a boolean keeps --parse, --semant, --run and --exe mutually exclusive as they are now. The option parser sets this flag and returns -1, so the other options keep being read. out_file now names either the assembly file or the executable, and I'll update its comment to say so.

--exe needs its own default path, the first file without its extension, next to default_out_file's ".s" rule. That gives default_executable, which probably should follow the same definition of an extension: the last '.' of the last path component, unless that '.' starts the component. Tests should pin down that rule for hidden files, nested directories and names with no extension. They should also cover --spim with and without --run, and check that generated assembly still links for the fast engine and loads in SPIM, on whichever engines are installed. exe_mode joins the other mode entry points. The help text and usage line have to describe both new options and the changed environment variables.